The command table's row type and its lookup functions are named as if each entry were a "spec", but the header comments and the help and usage code treat each entry as what it is: one row in a flat table of commands. Readers meet "spec" in the option parser, the dispatcher and the runner, then "the row of a command" in the comments, and have to work out that these are the same thing. I want the type, its lookups and the local variables to use one consistent name that matches the comments. Nothing a user sees should change.

Today every command lives in one constant table, kCommands, whose entries are positional aggregates. Each entry holds a name, a CliCommand, an argument placeholder, several boolean properties (touchesProbe, needsLog, station, onTray, argumentOptional), a runner and a help block. The option parser in this file reaches that table in several places. CheckOptionsFit fetches the entry with SpecOf and checks touchesProbe, needsLog and station. CheckTrayOptionsFit checks onTray. ParseCliOptions uses FindCommandSpec to turn a typed name into a command, then uses SpecOf to decide whether a free word is the command's argument and, once all words are read, whether a required argument is missing. CommandName also goes through SpecOf. Two usage messages build their list of commands with CommandsWhere, which takes a pointer to a bool member of the entry type.

Nothing here is broken. The problem is the vocabulary. The header already says "The row of a command as typed" and "The row of a command", but the type is CommandSpec and the functions are FindCommandSpec and SpecOf. "Spec" suggests a schema or a description from which something is built. What we actually have is a plain table row that gets looked up by name or by enum. I want the names to say "row" everywhere: the type becomes CommandRow, with FindCommandRow and RowOf as its lookups.

I could keep the type name and reword the comments to say "spec" instead. I would rather follow the comments. They describe the data accurately, and CommandsWhere, which walks the table to collect every command with a given property, reads naturally as a question about rows. I am also renaming the local variables from spec to row, in this file and in the others that use them. Otherwise a variable named spec would hold a CommandRow, and the mismatch this change is meant to remove would survive in a smaller form.

The rename has to reach everywhere the type or the functions appear. That means the header declaration and its three function declarations, the table definition and its lookup loops, CommandsWhere and CommandHelp, the dispatcher that calls row->runner, and the probe-hold check in RunCli that reads touchesProbe. The pointer-to-member arguments, &CommandSpec::station and &CommandSpec::onTray, must become &CommandRow:: forms, or they will not match the new CommandsWhere signature. After that I still need to search the project for any leftover mention of the old names, in tests or elsewhere. While I am in one of the line sources, I will also move the common/sha256.h include into sorted order next to common/file_path.h. That change is cosmetic.

I have to be careful that behaviour does not move. The null handling must stay as it is. CommandName still returns an empty string when the lookup returns nullptr. The dispatcher still falls back to kExitUsage when there is no row or no runner. The parser still reports "unknown command" when the name lookup fails. Every usage message must read exactly as before, including "touches no probe: --probe does not apply", "needs --log: the log is the pool it reports", the "--repeat applies to … only" and "--probe all applies to … only" lists, and "needs " followed by the argument placeholder.

The compiler catches most of what a rename can get wrong. Tests are still worth having for what it cannot catch. A test should pin down the exact usage-error texts that mention command names and the lists from CommandsWhere, and it should show that an unknown command is still rejected by name. A test should also confirm that CommandName maps each command back to its typed name and gives an empty string for kNone.